The kernel table only offers float32 dot products. That leaves the planned int8 scoring mode, which shortlists candidates with quantised rows before rescoring them exactly, without a fast way to compare int8 rows against an int8 query. Every kernel variant (baseline, AVX2 and AVX-512) needs to be able to compute int32 dot products of many zero-padded int8 rows against one int8 query. The results must be exact and identical across variants, so a search ranks candidates the same way on every CPU. The routine should also be reachable from the Python testing module so each variant can be checked.

This file is compiled once per kernel variant. Today it fills the KernelTable with `panel_dots` and `dots_and_squared_norms`, both float32. The float paths keep every sum in a fixed order and build without contraction so the variants match bit for bit. Compressed scoring has no integer entry to call. It stores rows as int8 codes in [-127, 127], padded with zeros to a multiple of 64 bytes, and it needs a raw int32 dot product for each candidate row against a quantised query. So I am adding an `int8_dots` slot to the table, declaring it in the table header, and giving each variant its own body here.

Integers make the cross-variant promise easy. The sums are exact, so the order of addition does not matter, and each variant is free to use whatever reduction suits its register width. I still want the inner step to be wide. The obvious alternatives are weaker. Converting the codes to float and reusing the panel kernel would give up most of the bandwidth saving that int8 storage is for. Widening the bytes to 16 bits and using a plain multiply-add would probably double the work per byte. Instead I build on vpmaddubsw, which multiplies unsigned bytes by signed bytes and adds adjacent pairs into saturating 16-bit lanes. I pass it the query's absolute values as the unsigned side and the row values carrying the query's signs as the signed side. Each product then has the true sign, and a pair is at most 2 × 127 × 127, which stays below the int16 limit. After that, vpmaddwd against a vector of ones widens each pair to 32 bits, and I add that into per-row accumulators.

The two SIMD variants differ in how they move the sign across. AVX2 has `_mm256_sign_epi8`, which negates the row where the query is negative and zeroes it where the query is zero; a zero query byte also has a zero absolute value, so the product is zero either way. AVX-512BW has no byte sign instruction. There I take the query's sign bits as a mask with `_mm512_movepi8_mask` and subtract the row from zero under that mask. The AVX-512 check has to come first in the preprocessor chain, because an AVX-512 build probably defines `__AVX2__` as well. The baseline is a plain scalar loop into int32 accumulators. The include of `<immintrin.h>` sits behind the same feature guards.

To reuse each query load, I process four rows at a time through a templated `int8_group<R>`. Rows left over past a multiple of four go through `int8_group<1>`, so any n works, including zero. The step is 64 bytes on AVX-512 and 32 on AVX2, and both divide m because the table contract requires m to be a multiple of 64. The padded zeros add nothing to the sums. Horizontal sums use `_mm512_reduce_add_epi32` on AVX-512 and a two-shuffle reduction on AVX2.

Values of -128 are out of contract: the header promises codes in [-127, 127], and the quantiser clamps to that range. I rely on that rather than handling -128 here.

The tests should go through the testing binding for every variant the CPU supports. They should compare against an exact int64 reference computed in Python, using widths that are not multiples of 64 so padding is exercised, row counts that are not multiples of four, zero entries in the query, and rows and queries filled entirely with ±127 to push the pair bound and the int32 accumulation. Every variant should return identical arrays.